When a script running inside a coroutine reads or writes units, calls `unit()`, `namespace`, class functions or library functions, the binding works on the main state's stack and not on the coroutine's. So results come back wrong or the main stack is left dirty. Natives should answer on the coroutine that calls them.

Each native entry point such as `CallLibraryFunction`, `GlobalsIndex`, `UnitTableIndex` and the parameter and array accessors gets the calling `lua_State* L`. Much of the binding's helper code, though, pushes through `m_state`, for example `PushEventName`, which reads with `lua_rawgeti(m_state, ...)`. When a coroutine made from the main state calls in, those pushes land on the main thread's stack. The caller never sees them, and the main stack keeps the leftovers. Threading `L` through every helper would touch a large amount of code. Instead I swap `m_state` to `L` for the length of the native call, using an RAII guard on the stack. The guard does nothing if `L` is null, if it equals the main state, or if it belongs to a different registry, so a foreign state never takes over.

On exit, the guard puts the previous state back only if `m_state` still points at the thread it set. If the state was rebuilt during the call, the new one stays. Nested guards restore in LIFO order.

`ClassFunctionClosure` and `CallLibraryFunction` have an early-return check on `self`, and their guards come after that check. The other entry points call `Instance()` and build the guard without checking it first. This is fine because the constructor returns early on a null `lua`.

A test should resume a coroutine that touches a unit, assigns a property, calls `unit('Hero')`, `IsClass`, `ClassName` and `KVLua.IsFunctionExists`, and yields all of the results. It should check the yielded values and also check that the main stack's top is 0 afterwards.